The phone's video client is fragile when the path to the Mac is lossy. Its hello datagram seems to go out only once, so if that one datagram is dropped the Mac never learns where to send video and the phone sits with no picture. The hello also does not carry the phone's identity. Starting a new stream should give clean statistics and state without losing the last picture shown. A malformed or keyless stream announcement should not disturb the stream already running. The phone app also needs a straightforward way to attach this client to its logged-in connection.

Today StreamClient keeps all its working state in one private State. Its Options describe the screen, name and version, reassembler tuning and an optional UDP target, but not who the phone is. From the header alone the hello looks like a single send, and nothing resends it. Figures says "payload bytes" and does not say whether the counts cover one stream or every stream since begin(). handle() documents only its return value, not what happens to a videoReady it cannot use.

The main problem is that the hello goes over UDP. If it is lost, the Mac has no address for the phone and no fragments ever arrive. So I am adding retransmission. The hello goes out again every helloInterval, default 250 ms, until the first fragment arrives, with at most helloSends sends in total, default 8. Each resend has to be freshly sealed rather than a copy of the earlier bytes, because the sealer probably must not reuse a nonce. The identity goes into Options as a Uuid deviceID so the hello can carry it. PhoneClient gets a deviceID() accessor and captures the id before session_ consumes the DeviceIdentity.

Timers and socket callbacks now outlive a stream change. A hello timer or datagram from stream N must not act on stream N+1. Resetting fields in place inside State would leave that check to every callback. Instead I am giving each stream its own object, StreamClientStream, held by shared_ptr. It is forward-declared here and kept out of the public surface. sendHello, onDatagram and deliver take that pointer, so each callback can compare it with the current stream and drop stale work. Because each stream has its own object, Figures naturally restart per stream while lastPicture() stays. I will document that, and also that bytes counts plaintext of opened datagrams. The macHost name is resolved once per stream, which keeps a lookup off every datagram while still following a host change on the next stream.

There are edge cases. A videoReady whose stream number yields no keys, or whose challenge is not 16 bytes, must leave the current stream untouched rather than tear it down. This matters because PhoneClient::datagramKeys hands out a sealer only once per stream number per login, and returns nothing when the session is not connected. The retry must stop on the first fragment that opens, not on any datagram. stop() must also cancel a pending hello timer. On the PhoneClient side, streamControl() holds the client weakly and captures mac_.host when it is called. That is why it should be made after login.

Tests should cover the following. Drop the first hello or two and check that video still arrives. Drop every hello and check that exactly helloSends go out. Check that resends cease once a fragment lands, and that successive hellos are not byte-identical. Check that the deviceID in the hello matches. Check that a second videoReady resets Figures but keeps lastPicture(). Check that a short challenge or a stream without keys changes nothing. Finally, check that late datagrams or timers from an old stream are ignored.